When sign-in fails because the network is down, for example a refused connection, the login status label still reads "状态：登陆失败". An unknown account shows the same text. Only hovering the label reveals the real cause. The label itself should say it was a network error, and the tool tip should keep the detail. Users should not conclude their account is wrong when the service never answered.

Today `on_login_clicked` starts from the caption "状态：登陆失败". It changes it only when the login outcome is 登陆成功 or 密码错误. The tool tip always comes from `network_failure_text(failure, endpoints.login_host)`. So a refused connection and a rejected account look identical on the label. The `RequestFailure` that `login` reports is already enough to tell them apart: when the outcome is 登陆失败 and the failure is not `none`, nothing answered, and the caption should become "状态：网络错误". I keep the specifics (refused, timed out, body too large) in the tool tip, because the label only has room for seven characters. A busy cookie jar is also "no answer", but it is not a network problem. It needs its own caption and tip so it is not reported as a network error.

A real answer must keep its caption and an empty tip: wrong password stays 密码错误, and an unknown account stays 登陆失败. Existing tests that expect 登陆失败 for an unreachable host need updating, including this hover test and the unreachable-host test. The tests should pin the label for each failure kind alongside its tool tip, and check that 按钮_采集 stays disabled.